Moving a node's pivot is refused for some animations today. An animation may drive the node's rotation or scale, hold them constant, and have no translation keys. If the moved pivot needs a translation shift that differs from the rest's, the translation that plays cannot take the shift. Such animations should instead get translation keys that carry the shift, so that pivot moves work on common rigs.

Right now `PlayedChange` fills a plain `std::vector<double>` of offsets. In the constant rotation/scale branch it sets `shiftCarried` only when there are translation keys or when `SameShift` holds against the rest. When the animation has no translation keys and the shift is not the rest's, `shiftCarried` stays false. The caller then probably reports a fault instead of moving the pivot. The fix is to add translation keys. There is nowhere to hold the shift in the existing rest or offsets, because the translation that plays is the rest's, and that must not change for other animations.

The function now has to report two things along with the offsets. It has to say which channel's times the new keys take, which is the rotation channel or else the scale channel. It also has to say whether those keys step. So the output becomes a `PlayedShift` of offsets, `newKeysAt` and `step`, and the header comment is reworded to match.

There is one edge case. If the timing channel's input accessor count does not match its key count, I return without setting `shiftCarried`, so the move is refused rather than given misaligned keys.

Other code has to change too. The caller builds the keys, and each value must be finite in single precision. Writing a new channel into the file needs the animation's channels array span.

Tests should cover three cases. One is a constant-rotation animation without translation keys, where new keys must appear at the rotation times carrying the shift. Another is a step sampler, which should give step keys. The last is a count mismatch, which should still be refused.